The simulated-driver test helpers and the tool test helpers each carry their own temporary-directory class with near-identical behaviour: a private directory that is deleted with its contents when the object goes. I want one shared implementation so fixes and behaviour cannot drift apart between the two suites.

In simprocess, TempDir builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends imonsim-test-XXXXXX. It calls mkdtemp and throws std::runtime_error on failure. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a removeEntry callback that calls ::remove, so it deletes contents before their directory and does not follow symlinks. The tooltest header declares an almost identical class whose body lives elsewhere. I am moving both onto one shared class in a common header. In each namespace I keep the name TempDir as a using-alias, so existing tests compile unchanged. The simtest version also has file(name), which joins the path and a name. The shared class must provide that too, or simtest callers break.

Here I delete the TempDir constructor and destructor, removeEntry and the ftw.h include. I should check whether includes such as vector or stdexcept are still used by the rest of the file. The tooltest definition probably needs removing the same way. A test should pin down four things: the directory exists under TMPDIR when it is set, /tmp is used when TMPDIR is empty, nested files are gone after destruction, and a symlink inside is removed without touching its target.